Saving today replaces the ROM image with no way back. If an edit turns out wrong, the previous state of the image is gone. Users should get restore points: before each save, the image as it stood on disk is kept, as many as the option allows. If one can't be kept, the save still goes through, and the user gets one warning about it rather than one on every save.

Today the GUI wrapper CQuorvexDocument::OnSaveDocument calls the core m_doc.OnSaveDocument with the path. On failure it reports the error and keeps the modified mark. On success it clears the flag and emits DocumentChanged. The core side now keeps a restore point before the replacement commits. It takes its count from SetRestorePoints, and a keep count of 0 keeps none. If keeping fails, the core fills SaveResult::warning and still saves. The wrapper has two jobs. It must pass the user's setting, which I read from quorvex_options::ReadRestorePoints() in OptionsDia.h on every save so a change in the options dialog applies at once. It must also show the warning.

Warning on every save would nag, because a failing location probably keeps failing. So I add a m_toldRestorePointFailure member, probably in the header. The wrapper shows the warning once, and only after a successful save. I reset the flag in OnOpenDocument only when the opened path differs from m_path, so reopening the same file doesn't warn again. Tests should pin down three things: the warning appears once across two failing saves, it appears again after another file is opened, and a save with a failed restore point still clears the modified flag.